Drawing a plain line with LineTo (outside BeginPath..EndPath) and stroking a collected path with StrokePath both build a QPainterPath first, even when the pen is a thin solid or dashed copy-mode pen that the canvas can draw straight into its image. That costs work on every call for the most common drawing operations. The same pixels should come out, with dash patterns carried along each figure and closed figures handled as before. Anything the direct route cannot handle, such as wide pens, other pen modes, curves or an unusable canvas, should still draw as today.

Today the pixel walk for thin straight strokes lives inside WalkCosmetic. It accepts only a QPainterPath, refuses when the path has curves, keeps the dash position in locals, and walks each segment from the previous point to the next without plotting the end pixel. Pixels along each segment are rounded half away from the start, so a line and its reverse mirror each other. TCanvasDirect::StrokeStraight is the one caller in view. It checks the pen (copy mode, width at most 1), calls Prepare for the image, the shift and the clip, returns true at once for psClear, and otherwise writes the ink colour into the clipped pixels. TCanvas::StrokePath first turns the canvas path into a painter path with TCanvasPath::ToPainterPath and hands that to StrokeStraight. LineTo outside a path never tries the direct route; it always builds a two-point QPainterPath.

The painter path is only a carrier here. I want to feed points into the walk from other sources, so I am turning the walk into a small class, TCosmeticWalker. It offers MoveTo, which restarts the pattern; LineTo, which walks from the current point to b without plotting b; and Current. It keeps the period, the step and the pen point as members. WalkCosmetic stays, rebuilt on top of the walker, with the element points rounded by a shared WalkPoint helper. The pen checks, Prepare and the plot lambda move into a private template Stroke(canvas, walk). It builds the walker around the plot and lets the caller's walk drive it. StrokeStraight, a new StrokeLine and a new StrokeCanvasPath then differ only in how they walk.

I could instead keep StrokeStraight and just build painter paths in LineTo. That keeps exactly the per-call allocation I want to drop. StrokeCanvasPath has to reproduce the figure layout that ToPainterPath would give, or dashes would restart in different places. A figure closes with a line back to its start unless the walk already ends there. A line that follows a closed figure starts a new figure where the last one ended, so its pattern restarts. I track start and a newFigure flag for this. A path that does not begin with a move, or that holds any Bézier point, returns false before Stroke runs, so StrokePath falls back to the painter. In that case it converts the path only then. An empty path returns true and draws nothing.

psClear changes shape. Stroke no longer returns before the walk. It passes empty dashes and a plot that does nothing, so the walk still runs but no pixel changes, and the result stays true as before. When the pen or Prepare refuses, Stroke returns false before walk is called, and both callers then draw the old way. LineTo with a equal to b walks zero steps and plots nothing. The walker holds the dash list by reference, and that is fine because the list lives in Stroke for the whole walk.

In the canvas I make LineTo try StrokeLine first and build the painter path only when that fails. StrokePath tries StrokeCanvasPath and calls ToPainterPath only inside the fallback. The rest of LineTo after the fallback, especially how penPos_ moves on, still needs a look to be sure it runs on both routes.

Tests should pin down several things. A single LineTo with a thin pen gives the same pixels as before, end pixel excluded, both forwards and reversed. A dashed polygon closed with CloseFigure matches what stroking its painter path gives, including where the pattern restarts for a line drawn after the close. A path that ends back at its start gets no extra closing segment. psClear changes no pixel. Paths with curves, wide pens and non-copy modes still go through the painter.